When a frame range that begins partway into a video is retouched, the output sometimes does not start on the frame that was asked for. It can be a frame or more early or late, depending on the file. The cause is that the frames before the range are dropped wherever ffmpeg's own seek decides, and that does not reliably match how the probe counted frames. This is most likely with files whose timestamps do not start at zero or whose frames are reordered. The frames written for a range should be exactly that range's frames, the same ones a full decode would give.

Today `decoderArguments` seeks with `-seek_timestamp 1 -ss` at `start.seekTime`, so the time is read as the file stores it. It leaves ffmpeg's accurate seek on. ffmpeg then discards frames before that point by its own reckoning and resets the timestamps. After that, `trim=start_frame=framesBefore` counts off the remaining frames. That count only lines up with the probe if ffmpeg's accurate seek lands exactly where `rangeStart` assumed, and I can't rely on that. So the cut point is really decided by ffmpeg's seek rather than by anything I computed.

I want ffmpeg's seek to do nothing but reach a point before the range. So I turn accurate seek off with `-noaccurate_seek` and keep the file's timestamps with `-copyts`. I then drop the early frames myself with a `trim=start=` filter, using a time in the same file timebase that `rangeStart` works out. That time lives in a new `dropBefore` field. `rangeStart` probably needs to look at the file itself to find it, which is why it now takes the input name. After that, `trim=start_frame` still removes `framesBefore` frames counted in display order. Both trims go into a single `-vf` chain, time first, because a second `-vf` would replace the first. When there is no seek time, only the frame trim is used, as before. When neither applies, no filter is added.

`-frames:v` counts frames after the filters, so the range count stays correct. I still need to check that `rangeStart` fills `dropBefore` wherever it sets `seekTime`. I also need to check that its value is formatted so `trim` compares it against the copied timestamps and not against zero-based ones. A test should decode a range that starts on a frame that is not a keyframe, in a file with a nonzero start time and B-frames. It should check that the pixels match the same frames taken from a full decode, including the first and last frames of the range.